The alert and hourly-count routines in the events code read Redis lists directly through the Redis wrapper and hiredis replies. Because of that, their parsing, restart and tallying logic cannot be exercised without a live Redis, and each routine repeats its own null-reply and wrong-type checks with slightly different log and exception texts. I want these routines to read lists through a replaceable source, so tests can feed them canned lists. The existing entry points should keep working against Redis unchanged, with the same error messages and behaviour.

Right now `forEachAlert` calls `list_slices::walkWithLock` on a fresh `RedisWrapper` for the "alert" list. It gets one `redisReply*` per slice. It logs an alert and throws `EventsException` when the slice is null, and throws "Events: Invalid Redis response" when the slice is not an array. It then walks `slice->element[i]`, trying the fast simdjson parser first and falling back to the lenient `ElementReader`. `getHourlyCountLast24h` uses the same walk with different messages, "Redis command error: reply is null" and "Invalid Redis response, expected ARRAY", and no log line. Both are tied to hiredis types, and the Redis connection is made inside the function. That is why the slice logic, the restart callback that clears the alerts or resets the `SignatureTally`, and the hour bucketing can't be reached from a test without a server.

The plan is to take the list reading as a parameter, a `ListReader` that provides `walk` and `page`, and to have the current signatures delegate to it with `redisLists()`. The alternatives the code suggests are a test-only Redis or swapping `RedisWrapper` globally. Both are heavier and keep the hiredis reply type inside the parsing loops. Passing the reader in keeps each call site explicit and leaves the public no-argument and `limit`-only functions untouched for callers. `fetchAlertsFromRedis`, `getAlertsSignatures` and `getHourlyCountLast24h` each gain an overload taking the reader. The 24h alert and anomaly helpers pass `redisLists()` through.

The error checks are the part most likely to drift. Each site today has its own pair of messages, and the siblings (the page fetcher, the event search and the short-alert route) have their own sets too. I'll describe each site's texts in a static `ReadFailure` and route them through one `expect` call, so the wording stays exactly as it is now. For alerts that means logging "Events: Redis command error" when the reply is missing, then throwing "Events: Redis LRANGE command error", and throwing "Events: Invalid Redis response" with no log on a wrong type. The hourly count throws with no log entries. Slots that log nothing are `nullptr`. I need to confirm that `expect` skips logging for a null slot and that, at the sites whose messages use them, it fills in `{key}` and `{type}` the way the old code printed.

Elements become `ListElement` values holding `text` and `length` instead of `str` and `len`. The fast path still guards on a null `text`. The fallback now calls `elements.parse(text, length)`, so `ElementReader` needs an overload taking a pointer and length. That overload probably has to handle a null pointer the way the old `redisReply&` overload did, for nil elements. It is worth a look, since nil entries currently flow into that fallback.

The name "alert" becomes a file-level constant shared by the walk and the alert hourly count. "anomaly" remains a literal. The other users of these lists move to the same reader in parallel, and since this file now reads only through the reader, the `ListSlices` and `RedisWrapper` includes can go from this file.

Tests should use a fake reader. Feed it mixed valid, fast-unparsable and non-JSON elements, and check that alerts come back in order with bad elements skipped. Have it trigger a restart mid-walk, and check that earlier alerts or tallies are dropped. Return a null reply and a non-list reply, and check that the exact exception text matches today's. For the hourly count, fix `now` and confirm that all 24 hour buckets exist and elements land in the right hour.